All the source headers sit in one flat directory, so a file's place in the application is invisible from its include lines. Group them into subdirectories by area: playback, window, frames, common, desktop, skin and cell. Includes should then name the area a dependency belongs to.

Today this playback file includes its own header and project headers such as FramePanel.h, PlaybackEvents.h, frmMAIN.h, mInfoDisplay.h, mLyrics.h, mSettings.h and mVisualizer.h by bare name. That only works while they share one flat include path. Once the headers move into area folders, each include has to carry a directory prefix. Here that is playback/mPlayback.h and playback/PlaybackEvents.h; common/mSettings.h and common/mVisualizer.h; frames/mLyrics.h; and window/FramePanel.h, window/frmMAIN.h and window/mInfoDisplay.h. I'm qualifying the paths instead of adding every new folder to the include path, because adding the folders would hide the grouping again.

Impulses.h, OmList.h, OmSlider.h and Settings.h stay unprefixed. In the other sources I'm converting, ControlInput.h, CopyDataEvent.h, OmPopupMenu.h and OmToogle.h also stay bare. All of these probably remain at the top level, so I should check where they live. After the move I re-sort the quoted includes alphabetically by their new paths.

Every other file that includes a moved header needs the same rewrite. The build configuration's include root and source list will likely need a look too. The test is simply a clean build with no stale bare-name include left anywhere.